The flood test on both streams only checks for exit code 3, so it would miss a bug where the runner closes a pipe early. A writer that is cut off would die of SIGPIPE without the test noticing. The test should fail whenever either writer does not finish writing all its output.

Right now the shell script starts one head writing 100000000 bytes of /dev/zero to stderr in the background and another writing the same to stdout. It then does a bare wait and exits 3. That status never depends on how either head ended. If the runner closed a pipe once it hit its capture limit instead of draining to the end, the writer would take SIGPIPE and the test would still see exit code 3. So the test does not really check the "drained to the end" part of its name.

I'll keep the background pid in e and the foreground status in o, then wait $e so I get that writer's status too, and exit with 3 plus both statuses. A writer killed by a signal gives a nonzero status, so the exit code moves off 3 and EXPECT_EQ fails. The existing assertion does the checking, so I don't need a new one, and the 20-second bound stays as it is.